When a future is resolved through set_result_unless_cancelled and the result value is a tuple, the tuple gets spread into separate arguments. Callers then get a TypeError, or a one-element tuple comes back unwrapped. Tuple results must reach the future unchanged.

Both helpers check `cancelled()` and then forward the value with `PyObject_CallMethod` using the format "O". That format with a single unit does not always build an argument tuple. If the object is itself a tuple, the call uses it as the whole argument list. So a result of `(1, 2)` turns into `set_result(1, 2)`, which raises TypeError. An empty tuple turns into `set_result()` with the argument missing. A one-element tuple silently hands over its inner item. The fix is the format "(O)", which always wraps the value in a one-element tuple.

I'm doing the same in `set_exception_unless_cancelled`. Exceptions are rarely tuples, but the same trap applies, and the two helpers should stay alike. I'd rather fix the format than add a tuple check or build the tuple by hand. The cancelled path stays the same. A test should resolve futures with `()`, `(x,)` and `(1, 2)` and check that each comes back identical.